Today the play loop delay is spent as a fixed rest after every block the player thread queues, even when the thread would wait for a free buffer slot anyway. This wastes wakeups and stacks delay on delay. The delay should only keep blocks apart when the next one could otherwise start at once. A thread already waiting for a slot should not rest again after it. A test should check the spacing.

Right now FinishStep calls Rest with the play loop delay after every successful block below speed 2.0 that was not a wind. WaitForStep then waits for the mutex, a buffer slot and the run event together, in slices. So the rest is always paid in full before the slot wait even starts, and on a device that blocks on buffers the two waits add up. I'll have FinishStep only record when the next block may start, in m_nextBlockAt, clearing it first each time a step finishes. WaitForStep then takes the slot first, in one wait the stop event ends, and the mutex and run event after that. Only then does it ask PlayLoopRestLeft what is left. If a slot wait already used up the delay, nothing is left and it goes straight on. Otherwise it gives back the mutex and the slot, rests out the remainder, and loops. The stop event has to release the slot on every early exit after the slot is taken.

The test sets up a source with six blocks and a 40 ms delay. With free slots and a device that plays at once, consecutive reads should be at least the delay apart. The remainder is rounded up to whole milliseconds, so the spacing never falls short.